Rewriting a document that has a doctype, comments or processing instructions outside the root element leaves the blank lines before and between them wrong. The doctype's blanks grow with every rewrite. Each rewrite should give a stable, tidy prolog, one line per part, so repeated saves stop drifting.

Today `Rewrite` writes the start of the document and then hands every other token outside the root to `writeCurrentToken`. That includes whitespace at depth 0. The DTD is the worst case. As the reader reports it, its text seems to carry the blanks that come before it, so writing it back adds those blanks again and the gap grows with each pass. Whitespace between top-level comments or processing instructions is copied however the input had it.

I would rather build the layout than trust the reader's blanks. So I drop all whitespace at depth 0, which needs a check ahead of the DTD case. I write a newline after the declaration. The DTD goes out trimmed and followed by a newline. Comments and processing instructions left at depth 0 get a newline too. The depth update runs before that test, so only tokens outside the root match it, and nodes inside the root keep their spacing. The existing check for a final newline still covers the end of the file. A test should rewrite a document that has a doctype, comments and a processing instruction before and after the root. It should check that each part sits on its own line and that a second rewrite gives output byte for byte the same as the first.